The waybill code does not match the project's formatting conventions. It was written with a wider line limit and a different brace style. Namespace openings keep the brace on the same line. Several calls in the save routine for the Carta de Porte run past the column limit. Test files have includes out of alphabetical order. Since this is only layout, it makes reviews noisy and any later automatic reformat touches unrelated lines. I want these files brought into line with the configured formatter, with no change in behavior, so future diffs show only real edits.

GrabarCP is the function that inserts or updates a row in CP. Today it builds its column list through put calls and BuscarID lookups, then assembles an INSERT from names and question-mark placeholders, or, for an existing id, first checks that the row exists. The code works. The issue is purely layout. The namespace tolvex and the anonymous namespace open with the brace on the same line. The BuscarID calls for the parts loop, grain and type, the INSERT string with its arg call, and the error message call all go past the narrower limit the formatter expects. The other waybill sources and tests show the same pattern: same-line class braces, unindented access specifiers, one-line switch cases, and an includes block where editorcp.h and QToolButton sit out of order.

I'll run the project's formatter instead of re-wrapping by hand. Hand edits tend to drift from what the tool produces, and the next run would undo them. The result is mechanical. Namespace braces move to their own line. Long argument lists break at the column limit. The QStringLiteral for the INSERT gets its arg call chained on the next line. The Icon::Error argument drops to its own line. Tokens stay the same.

The main risk is an accidental semantic change in wrapped code. I'll check a few spots. The concatenated string literals in the test fixtures must still join into the same SQL. The braced initializer appended to cols must still pair the column name with the BuscarID result. The "GranoAFIPID>0 AND GranoNombre" argument must stay intact and in the same position. Reordering includes could in principle expose a header that depends on something included earlier. Moving editorcp.h ahead of emisioncp.h is probably fine, but the build will tell.

Nothing else needs to change functionally. Any other files the formatter touches should get the same treatment in one pass so the tree stays consistent. For verification, the existing tests should pass unchanged: nuevaCompleta checking every stored column, listasVaciasGuardanMenosUno, and the fixture-based waybill tests. A format check in CI would stop the drift from coming back.